When a bookmark in a document template is filled with text that is longer than the designer planned for, the text wraps onto further lines. Sometimes a word is even split across two lines, and the layout breaks. We want a way to shrink such a text step by step from its design size until it sits on its line. Within limits the caller sets, a text at the smallest allowed size may take a few lines, but never with a word cut apart. Each new text should start again from the design size. The caller should learn whether it fit.

Today a text place only knows its anchor range, the paragraph format read before filling, and the direction. `insertParagraphs` replaces the text and reapplies paragraph format and direction. Nothing looks at how the result is laid out, so an overlong value just wraps. Nothing remembers the template's character size either. If I shrink a text once and the bookmark is filled again, the next fill would start from the shrunken size and drift smaller each time. So I add an optional sequence of heights to `TextPlace`. It holds `CharHeight`, `CharHeightAsian` and `CharHeightComplex`, read at the first fit and written back at the start of every fit when they differ.

The only reliable line count comes from the office's own layout. The model API has no notion of lines, so I use the document controller's view cursor and its `XLineCursor`. I widen the range to whole paragraphs from the text's start to its end. Then I walk it: go to the end of the line, count it, and stop once that point is at or past the paragraph end according to `compareRegionEnds`. Otherwise I step right one character onto the next line. If `goRight` fails, I stop as well, so the loop cannot run forever at the document's end. At each line end I look at the character before and the one after. If neither is whitespace, a hyphen or a soft hyphen, the line broke inside a word. An empty string counts as space, which covers paragraph boundaries.

The fitting rule comes from `TextFit`. A single line always fits. More lines fit only at or below the floor percent, with no broken word, and no more than `linesAtFloor` lines. I try 100% first, then step down by `stepPercent`, clamped to `floorPercent` with `std::max`, so the floor itself is always tried. Each step scales every design height by the percent, not the current size, so no rounding piles up. If the floor still fails, the text is left at the floor and I return false, as the header comment promises.

I considered measuring the frame or text width against the string instead. That would mean guessing the office's font metrics and hyphenation. Counting the view's lines asks the thing that actually renders. The cost is that a controller must exist, which the engine gets from `getCurrentController()`. Whether a headless document always has one still needs a check.

Around this, `OfficeEngine` gains `fitBookmarkText`. It refuses a bookmark that `setBookmarkText` has not filled, runs the fit inside a time-limited office call on a copy of the place, and stores the place back so the remembered heights persist. The aggregate initialiser in `findBookmarks` gets a third `std::nullopt`. The header needs `XController`, and the engine header forward-declares `TextFit`. Any other place that builds a `TextPlace` probably needs the same update.

Tests should pin down several cases. A short text stays at 100% and returns true. A long single word shrinks until it sits on one line. A text that can only fit on two lines at the floor returns true when `linesAtFloor` allows two and false otherwise. A word split across lines at the floor gives false. Refilling a bookmark with a short text after a long one restores the design heights for all three scripts. Fitting an unfilled bookmark gives the error message.